The main download window cannot be driven or checked from outside. When the catalogue host redirects a request to https, the download does not follow it. A caller also has no way to learn why a download ended without saving the setup program, or to have setup programs saved in a folder of its choosing instead of the chosen installation folder. Tests and embedding code need all three.

CreateNetHTTP sets the HTTP options and applies the time limits from limits_, but nothing lets NetHTTP follow a redirect onto an encrypted connection. I will call FollowRedirects with the same limits. It hands back an SSL IO handler, which I keep in a new member netSSL_ so it lives as long as the component that uses it. The header only forward-declares TNetSSLIOHandlerSocket, and a unique_ptr of it needs the complete type where it is destroyed. So this file has to include transport/ssl_io_handler.h. The other file that gains the same include probably holds the form's destructor, which still needs a look.

For failures, I call OnDownloadFailed at the very top of ShowDownloadFailure, before the cancellation branch and the other messages. That way every ending is reported, including an EDownloadCancelled from the user, and the listener sees the exception as it came in. For the folder, PrepareInstallFolder now asks ChooseInstallFolder over the drive map only when folderOverride_ is empty. Otherwise it uses UseInstallFolder on the override, which the caller sets with SetInstallFolder and which ends with a separator. I need to check that UseInstallFolder accepts a folder that does not exist yet. Tests should pin down three things: a redirect to https is followed, a cancelled download reaches the callback with EDownloadCancelled, and with the override set the setup program lands in that folder and the drive map is not consulted.